The line-length limit for network call sources sits on the generic TCP text-line connection, as if it were a property of the transport. It is really a rule about what a call source may send. The limit should belong with the call-source side, and the transport should only document that overlong lines are dropped whole.

Right now TextLineConnection, an abstract listen-only TCP line interface, declares a static constexpr MaxLineLength of 4096, with a comment saying a longer line is dropped whole. TcpLineReader builds its splitter from TextLineConnection::MaxLineLength. So a platform-level interface carries a number that is about the call-source protocol. The interface should describe only behaviour, meaning that an overlong line is dropped whole. The number itself should live with the caller-ID code.

I'm moving the constant off TextLineConnection and pointing TcpLineReader at CallSourceSession::MaxLineLength. It includes core/callerid/call_source_session.h instead of the connection header. I'm folding the dropped-whole note into the class comment, phrased as "longer than a source may send". I still need to check that CallSourceSession declares the constant with the same 4096 value so behaviour doesn't shift. I also need to check that TcpLineReader gets nothing else from the old include, and that no other code still names TextLineConnection::MaxLineLength. A test should pin down that a line at exactly the limit passes and one byte over is dropped whole, with the next line still delivered.